When a student types a root again to claim another copy of a multiple root, the window refuses it as soon as every copy near that value is taken, even when an earlier answer also fits a nearby root and could move over to it. With roots -5.9 and -5.87 of multiplicity three each, typing -5.9 again should be accepted if -5.88049 can hand over its copy. A repeat should be accepted whenever, together with the earlier answers, it can still stand for a distinct copy. The random tests should also exercise typed-again roots, and their seed counts should be adjustable.

Today `buscaFaltante` handles a value already typed in one narrow way. It only looks for a copy of a multiple root that is still free through `cercano(x, tol, Grupo::Multiple)`, and otherwise returns `Repetido`. So a repeat is refused whenever the free copies are gone, even if an answer that took one of them could give it up and move on to another point. The random test matches this. It never types an exact repeat for roots (`como == 1 && concepto != 0`), and it skips any root repeat that `Cerca` happens to produce. Its claim that repeats depend on the copies the earlier answers took was left entirely to the table.

The fix reuses the chain search that `tomaDelGrupo` already runs for new values. I split it into a `porCadena` that can be limited to points in the multiple group. For a repeat, the chain may then start only at copies of a multiple root. An earlier answer holding such a copy passes it over and moves along to a point still free, first in `SinCopia` and then in `ConCopia`.

One trap matters here. An answer equal to x must never be the one that moves. If it moved, x would in effect stand for wherever that answer went, which is the neighbour a repeat must not take. So both the start test and the step test in the chain exclude answers whose `respuesta` equals x. This applies in `tomaDelGrupo` too, which is harmless there, because a new value has no equal earlier answer.

In the random test I let roots be repeated like any other concept and compute `cabe` from the bipartite matching. `bien` stays `!igual && cabe`. For a root repeat that can be matched, whether it is accepted depends on which copies the earlier answers happened to take and on how the chain search resolves them. Modelling that exactly would mean writing the window's bookkeeping over again inside the test. So in that one case I only require the weaker guarantee, left unjudged: a repeat with no matching must still be refused. Everything else is judged as before, and `EnElBorde` values are still skipped.

The exact cases go into the table of tst_Repetidas. One is the -5.9 chain through -5.88049 to -5.87. The other has the copies of 4.53 held by 4.515 and 4.52, which also fit 4.5. In that case the repeat of 4.53 is accepted, and a third 4.5 is refused with error 60 once no answer other than an equal one could move. Since the random coverage now matters more, I also route every seed count through a shared `Semillas(n)` helper, here and in the interval and point tests, so that a longer run can raise them all at once.